The database can look up one nick or channel by name, but it offers no way to list every registered nick or channel. Code that must visit all registered accounts or channels, probably password handling now that NickServ stores passwords hashed, needs that list.

Today KvDataBase only resolves a single name: GetUserID and GetChanID go from a nick or channel name to its item. The nick and channel indexes, UserIndex and ChanIndex, are already loaded as IndexCache objects whose Entries carry InUse and ItemID. Nothing outside the class can walk them, and I do not want to make IndexCache public just to allow that. So I am adding two const public calls that return the items as a vector of int32, in index order, each once. Both share one private static helper that takes an IndexCache. A visitor callback would also work, but a plain vector is simpler, and callers probably change the database while they walk, so a snapshot avoids walking a cache that changes underneath them.

There are two edge cases. If the database is not open, both calls return an empty vector, the same way GetUserID returns 0. Entries that are not in use or have an ItemID of 0 or below are skipped, so freed slots never show up. A test should cover these: a closed database gives an empty list, a removed nick or channel is no longer listed, and no item appears twice.